The loop tests depend on process-wide shell state. Each fixture registers the shell commands globally, installs readers into a global registry with SetReader, and clears that registry in its destructor. The readers find their labels by name on every cycle, and each one runs its own gate check. This makes the tests leak state between cases and keeps them tied to the old global reader mechanism. The tests should work through the window's own reader wiring, so each test owns its readers and can run only the ones it defines.

Right now LoopFixture calls RegisterShellCommands() in its constructor and ClearReaders() in its destructor. AddReader hands a lambda to SetReader. That lambda calls ReaderGate with the group and a "..." title, looks up the label through Named<::Label> on every call, requests the register with function 3, and shows the word in blue. Readers are now owned by a wiring object on the window, which takes a reader's name, its group, its title and a body that receives a ReaderContext. So the fixture should stop touching globals, and the constructor and destructor lose those two calls.

I'll rewrite AddReader to resolve the label once, as a QLabel, outside the lambda. The body only captures the pointer and the register, and reads through c.link. The gate moves out of the body: I pass the group and title to window->Wires.AddReader and let the wiring do the gating. Because AddReader on the wiring replaces an existing reader of the same name, a test reader takes the place of the wired one, and I'll note that in the comment.

Some tests need a cycle that contains only their own readers. For those I'll add DropWiredReaders. It goes through Wires.ReaderNames() and re-adds each name with no group, an empty title and an empty body. This assumes the wiring treats an empty body as nothing to run, which I still need to confirm in the wiring code. A test should check two things: replacing a wired reader by name runs the test body instead, and after dropping the wired readers no wired register requests appear in the recorded traffic.